Two CSV writers in the project each carry their own copy of the field-quoting rule. A field containing a comma, double quote, CR or LF is wrapped in quotes with inner quotes doubled. The copies have already drifted: one also quotes an empty field that stands alone on its row, and the other does not. I want a single quoting rule that both writers use, with each keeping its current output. Separately, the XLSX and CSV report functions should finish their output file in one shared way.

`WriteCsv` builds its buffer behind a UTF-8 BOM and quotes fields with a local lambda. If the text has none of comma, double quote, CR or LF, it appends the text as is. Otherwise it wraps the text in quotes and doubles every embedded quote. The other CSV writer does the same, but it also quotes an empty field when `alone` is set, so that a one-field row does not become an empty line that a reader skips. Keeping two copies means the next fix lands in only one of them.

I'll move the rule into a small helper declared in `platform/CsvField.h` that appends to a caller's string, with `alone` as an optional argument. The report writer passes only the text, so `alone` should default to false to keep its output byte-for-byte the same. I'm not changing how that writer handles a lone empty field here. The loop works per byte and doubles only the ASCII quote, so GBK or UTF-8 multibyte text passes through untouched, as it does now. `WriteReportXlsx` and `WriteReportCsv` both end with the same commit-then-mark-written sequence. A local `Committed` helper will take the `OutputFile` and the result. On success it sets `outcome` to `Written`; on failure it copies `file.Error()` into `errorNumber`. Either way it returns the result. The early returns for write and exception failures stay as they are.

Tests should cover these cases:
- Plain text is unquoted.
- Each special character triggers quoting.
- Embedded quotes are doubled.
- An empty field is quoted only when `alone` is true.
- Report CSV output, BOM included, is unchanged.
- A failed commit leaves `outcome` unset and records the error number for both report formats.